Tests that show an information message can only check its text, not which window it appears over. We want to confirm, for example, that a notice about a damaged data file is shown over the main window once that window is up, not as a free-standing box. Tests also repeat the same code to prepare a settings file, which should be shared.

Right now `RecordingMessageBoxes::ShowInfo` ignores its parent argument; it appends the text to `infos` and runs `whileInfo`. So a test cannot tell an information box placed over the main window from one with no owner. I will keep `infos` as a `QStringList`, because existing tests compare it as plain text. Next to it I will record each parent in a separate vector in the same order, with a null entry for a box that has no owner. Storing text and parent as pairs would break every current use of `infos`. The parent should be recorded before `whileInfo` runs, so the record is already there when that hook looks at the program's state.

The `StartUp` show-state test opens `NUDGERY.INI` inline with `WriteOnly | Truncate` and writes the contents on every pass of its loop. New tests, probably the damaged-file ones, will need the same setup, so I am moving it into `MainFormTest` as a helper. `ASSERT_TRUE` works there because the helper returns `void`. The file closes when the `QFile` goes out of scope, so the explicit close is not needed. Truncate keeps each loop case from leaving stale keys behind. A test should check that the recorded parent is the main form after events are processed, and not null.